The Aufmaß sheet view lets bad data through when it is stored. A start station above the end is accepted on OK and "Speichern". Header or row stations that are not stations, and measured values of 1,000 cm or more, are not reliably refused either. Instead, nothing bad should reach the database. The store should refuse with a message that names the field, or the row, station, side and typed text, followed by "Das Aufmaßblatt wurde nicht gespeichert." The user's input should stay as typed, with the cursor on the refused cell. A sheet that an import placed inside an earlier one must keep its range when it is saved.

Today the view clamps the header stations to the neighbouring sheets on editingFinished, but a start above the end is taken as it is. The existing test says so and then stops. It never checks what OK or OnSave do with such a sheet. Evaluation, printouts and pre-filled rows all run from start to end, so a reversed range must not be stored. The check belongs in AufmassSpeicher::Store. There it refuses with "Station-Anfang darf nicht größer als Station-Ende sein!\n" before any transaction runs, so every path that stores is covered at once. A check only in the view would miss other callers. In the view test I extend the clamping case: after the reversed range is entered, both OnOK and OnSave leave the database dump unchanged, show the refusal once each (two identical texts), and leave the start field at "0 + 300".

For the header fields, text such as "abc" in m_pStationVon should stay as typed, not be rewritten or silently dropped. SaveAufmassblatt should then return false with a message that names the field "Station (Anfang)". The test pins the text, the unchanged dump, and that exact message.

The rows are the larger part. AufmassZeile gets a per-row check that reads the station through LeseStation and each series value. For a value, it uses the stored float when the cell still shows its cached text. It skips empty cells and "#". Otherwise it parses the text. A value is acceptable only if it is finite and below kDickeGrenze. The refusal carries the row and column, so the view can put the cursor back on that cell. The message counts rows as the user does: grid row minus kKopfzeilen plus one, so grid row 6 becomes "Zeile 4". RecalcRow must also stop rewriting figures of 1,000 cm or more. If it rewrites them, the store would name a number the user never typed. So "99999999", "1000" and "1e39" stay as typed. Pasted cells are not recomputed, so text like "12abc" must be read as it stands and reported as "keine Zahl".

In the view test I loop over three cases for grid row 6, the first row of station 0 + 050. The cases are letters in the station column, "1000" and "99999999". Each case loads fresh, types a valid 3 into kWert1 first, then the bad text. After OnOK the dump is unchanged and exactly one message is shown: the row message plus the not-saved line. The current cell is (6, column) and the view is still modified, so the user goes on where the problem is. Edge cases I want covered at the AufmassZeile level are 999,9 cm, which is still stored, and a station beyond 10,000 km, which gets its own wording.

The import case worries me because of the clamping. An earlier sheet may run from 0 to 0.5 while sheet 2 sits at 0.1 to 0.4 inside it. Loading must show "0 + 100" and "0 + 400", and saving must not change anything or show a message. A value typed into row 3 should then be stored with Station_Anfang 0.1 and Station_Ende 0.4 read back unchanged. The test sets this up with SQL updates, AddSheet and m_nAufmassblattID = 2.

Besides the view, I have to touch the AufmassZeile tests for CollectRows and the message icon. The AufmassSpeicher test must show that a refused store leaves m_bModified false and the sheet struct untouched. It must also show that a one-station sheet, with start equal to end, still stores.